Contour tracing takes its label and line-width choice as a bare qint16. The value 0 means every level is labelled, and -1 means only whole levels are labelled, drawn 2 pixels wide. Callers pass literals like 0 and -1 that say nothing, and any other number is silently accepted. I want this choice to be a named, typed option, so that call sites read clearly and invalid values cannot be passed.

Today TraceContours takes a `qint16 boldWhole`. Inside it, levels are drawn 2 wide when `boldWhole == -1` and the level is whole. A level is labelled when `boldWhole == 0`, or when it is -1 and the level is whole. Any other value therefore labels nothing and draws everything 1 wide, which is a trap rather than a feature. The stored setting `p.BoldWholeContours` feeds straight into this, and the command-line tool passes `allLabels ? 0 : -1`. The fix is a scoped enum with EveryLevel and WholeLevels. In the header I only forward-declare it with a `qint16` underlying type, so the header doesn't need the project definitions and the stored field can keep its width. Inside the tracer I collapse the logic to a single `wholeOnly` flag: width is 2 for whole levels only under WholeLevels, and labelled is `!wholeOnly || whole`. This matches the two meaningful old values.

Everything else has to switch too: the Project field's type, PlotContour's `== -1` comparisons and the CLI call. The test helpers `trace` and `plainTrace` also change, and `trace` should default to WholeLevels as before. The plain reference's labelled condition still needs a look. It read `bold == 0 || whole`, which labels whole levels for any value. Tests should confirm that half-metre intervals give `w2` and whole-only labels under WholeLevels, and `w1` everywhere with all labels under EveryLevel. The random-terrain comparison should still match.